The goods-detail find dialog hard-codes all its visible Chinese text as fixed literals. This covers the group box captions, the "至" separators, the status label, the range captions for item and warehouse codes, and the pieces of the criteria summary line. None of this text can be picked up by Qt's translation tooling, so the dialog cannot be shown in another language or have its wording adjusted without editing code. The other report find dialogs in the project have the same problem. These strings should become translatable user-facing text, while the rendered Chinese stays exactly as it is today.

Right now GoodsDetailFind builds its UI with QStringLiteral for every caption. That includes the "单据日期" and "单据类型" group boxes, the "至" labels between the date pickers and between the code ranges, the "单据状态：" label next to PC0, and the "物料编码" and "仓库编码" titles passed into the range lambda. criteriaLine() does the same: it assembles "全部", "日期", "物料", "仓库", "单据类型：" and "单据状态：" with literals and joins them with a full-width space. QStringLiteral produces a compiled-in constant that lupdate never extracts, so there is nothing for a translator to work with.

The fix is to route user-visible text through tr(). GoodsDetailFind is a QWidget subclass, and both the constructor and criteriaLine() are members, so tr() is available in both. Strings used inside the range lambda are also covered, because the "至" label is already evaluated in the member's context. Object names such as "PC(0)", the "yyyy-MM-dd" display format and the "　" join separator are identifiers or formatting, not prose, so I leave them as QStringLiteral. Translating them would either break lookups by object name or corrupt the layout of the summary line. The checkbox captions come from GoodsDetail::billKinds() and the window title from GoodsDetail::title. Those live elsewhere and are out of scope for this file; they probably need their own look.

I considered a shared helper or a table of caption constants instead of repeating tr("至") in several places. But lupdate picks up literals written directly at a tr() call site, and the sibling dialogs (SaleGetsFind, InOutSumFind, CustomerSaleFind) are getting the same per-site tr() treatment. Keeping the pattern uniform is simpler for translators, even though it means "至" appears as separate entries per class context. Whether the source-file encoding and the translation setup handle non-ASCII tr() sources correctly needs checking at the project level. Since the source text is Chinese, the Chinese is the untranslated fallback.

One edge case worth noting is that criteriaLine() compares the checked count against std::size(chk) to decide on "全部". That logic is unchanged; only the word itself becomes translatable. The criteria line also joins kinds with '、', which I leave alone. With no translator installed, tr() returns the source string unchanged, so the dialog and the summary line should render byte-for-byte as before. I will reflow the QStringList initializer only for line length.

For tests, I want to pin down that with no translator loaded, criteriaLine() still yields the same text as before for a known set of dates, codes and checked kinds, including the all-checked "全部" case. I also want to confirm that the group box titles and labels still read as before. A translation-catalog check that the GoodsDetailFind context now contains these strings would confirm the extraction actually works.